The windows-driven cultivation test only pours 40 cultivation into a new technique and stops there. It never goes through an upgrade or a breakthrough in the "功法提升" window, and it does not check that the flow finishes without a refusal dialog. It also does not cover a player learning another player's scroll through the backpack's "使用". The test should carry the technique all the way to level 4 through the window, and fail if any step is refused on the way. That way, regressions in the improve flow or in server-side checks show up.

Today the test gathers one 剑意残篇 and one 水之道悟 and creates 观潮剑诀, which leaves zero 功悟. It opens "功法提升" through techniqueThirdButton1, waits for the action button to read "修炼", and slides the amount to 40. It then expects "40/100" in valueLabel and progress 40 in the database. Upgrading, the caption changing to "升级" or "突破", the notice label, and the breakthrough combo boxes are never touched. So a broken upgrade or breakthrough path would pass unnoticed.

A breakthrough has to fuse a 功悟, so the player needs a spare one. I'll gather 剑意残篇 twice and wait for two sword insights plus one water insight. After creation the count should be 1 rather than 0. After the breakthrough it should be 0, which also shows that the fused insight was consumed.

Several steps repeat, so I'll write three small lambdas instead of copying wait loops. `shows` waits until the action button is visible with a given caption and valueLabel reads a given progress. `pour` presses the action button, waits until the slider is visible with an exact maximum, sets the amount and presses cultivateButton. `noticed` waits for noticeText to show a text, then presses noticeOkButton. Checking the slider maximum with equality is deliberate. After 40 of 100 the maximum must be 60, and that pins the remaining-room cap. The old `>= 40` check would not. Since `pour` contains ASSERTs, I'll wrap each call in ASSERT_NO_FATAL_FAILURE.

The sequence runs like this:
- Level 1: start at "修炼" 0/100, pour 40, then 60, which reaches "升级" 100/100. Pressing shows "升级成功！".
- Level 2: "修炼" 0/200, pour 200, upgrade.
- Level 3: "修炼" 0/300, pour 300. The caption should now be "突破", not "升级".

For the breakthrough, insightChoice should list exactly one entry, 剑意残篇, and countChoice exactly one, since one is carried. After breakthroughButton the notice reads "恭喜！功法突破成功！". The window should return to "修炼" 0/400 with level 4 in the techniques table.

The amount poured at each level depends on cultivation filling at once in this configured world. Whether the server hands out enough to cover all 600 still needs a look.

At the end I'll collect every dialog text from m_dialogs and drop the first one, the registration's "成功！". The rest must be exactly four, in order: the technique creation, the engraving, the great dao creation and "消散成功！". Any refusal would show up as an extra entry. The upgrade and breakthrough messages probably go to the window's notice label rather than the dialog log, which is why they are absent from that list.

The header comment needs rewriting to describe the new flow, including the scroll trade. Scrolls move between the two players through the database, as an operator would move them. The player then learns the bot's scroll with the backpack's "使用". That part lives further down in the test and needs adjusting to match. Whether the client and server already support every step is the main thing the test should pin down. If the slider maximum, a caption or a notice text differs, the server or window logic probably needs a look as well.